The old-format (split-volume) backup writes each piece beside its final name under a temporary suffix and then renames the pieces one at a time. If the run dies midway through those renames, or a second station writes into the same archive at the same moment, the archive's name can be left empty, or holding volumes from two different runs, and leftovers pile up beside it. It should give the same guarantee the 7z backup already gives: at any moment the name holds either the previous archive whole or the new one. A run that finds another station writing into the same archive should wait, and be cancellable while it waits. Debris from dead runs should be cleaned up or finished.

Today `TBackupFile::BackupFiles` keeps a map from each temporary name (the final name plus `.parcial`) to its final name. `provisorio` records each piece as it is written, and `descarta` deletes every temporary on failure. On completion it loops over the map, removing each final file and renaming the temporary over it, and any rename failure raises `NaoGravou`. That loop is not atomic. Between removing the final file and the rename, the name points at nothing. Partway through the loop, volume 1 can be new while volume 2 is still old, so a multi-volume archive becomes inconsistent. Nothing stops two stations from writing the same `.parcial` names at once, and a killed run leaves those files beside the archive forever.

The 7z path already solves all of this, so I want to reuse it rather than harden the rename loop. That means its per-archive lock `backup7z::TravaDoArquivo`, its provisional folder from `PastaProvisoria` (".<name>.parcial" beside the archive, where the run holds its backup lock), the sweep `RemoveProvisoriosAbandonados`, and `ColocaNoLugar`, which moves the folder's contents into place with one rename over the previous archive. I could instead patch the loop, for example by renaming finals aside first, but that would still be per-file and would duplicate recovery logic the 7z side already has. Writing every piece under its final file name inside the provisional folder lets one mechanism handle both formats. The `Parcial` suffix constant then has no use and goes.

Ordering matters. First I wait on the archive lock, reporting progress with a new `Acao::Aguardando` and `backup7z::TextoAguardando` and polling `continua_`. If the wait ends because the operator cancelled, I report `Acao::Fim` and return false. Any other reason to give up is a `NaoGravou` failure. Then I sweep abandoned provisionals in the archive's folder. Next comes the provisional folder itself. If I can take its backup lock, nobody alive holds it, so whatever is there belongs to a dead run of this archive and `TerminaProvisoria` finishes it. I release that lock, create the folder fresh and take the lock again. If either step fails, I remove the folder and fail. `descarta` now releases the lock and removes the whole folder.

The delicate edge is a failure inside the placing step. Once `ColocaNoLugar` has started, deleting the provisional folder could destroy the only complete copy of the new archive. So I set a `colocando` flag just before the call, and the catch block skips `descarta` when it is set. The folder stays for the next sweep to put in place. I also announce the step "arquivo pronto" via `AvisaPasso` before placing, so an interruption there is traceable. The incomplete-volume branch still discards as before.

Elsewhere, the `Acao` enum needs the `Aguardando` value, and the progress text mapping must return `TextoAguardando` for it so the status line matches the 7z wording. The source file needs the `Backup7z.h` include, and probably `core/Sessao.h` for the backup lock type. I still need to check that `TravaDeBackup::toma` and `solta` behave as I expect when called twice in a row.

Tests should cover several cases. Two concurrent runs on one archive: the second waits, shows the waiting text, and both end with a whole archive. Cancelling during the wait returns false and writes nothing. A pre-existing dead provisional folder is either placed or removed, and stray folders are swept. A multi-volume backup replaces all old volumes together, leaving no mixed set. A failure injected during placing leaves the provisional folder intact, and the next run completes it.